When the settings are saved to the printer, the block form posts its own message: a "saved" info line on success, or "The settings could not be written." on failure. The window that owns the form also reports the outcome, and it has to decide whether to close or keep the user's values. The form should tell its caller whether the write worked and post nothing itself, so that the window says the result once and acts on it.

Right now the form's write returns nothing. It reports through the messages sink itself: an Info line saying the settings were saved, or an Error when the write never reaches the printer. That makes the window's job awkward. The window needs to close after a good save and show a "not saved" box with the reason after a bad one, keeping its values and leaving Set enabled. Without a result from the form, the window can't branch, and the user gets two messages for one action. So write should return a bool and stay quiet, and the window should own the wording, for example "_ParaSet_NotSaved" with the cause such as "_Err_WriteData".

I'd rather return a bool than keep the form's messages and filter them in the window, because the window's wording has to match every other parameter window. The form's tests should pin two things. A successful write returns true, the bytes and the checksummed block on the printer are still exact, and no messages at all are posted. A write to a stopped printer returns false and posts no Info. Whether the form still posts an Error of its own on that path is not asserted any more. The window-level tests then check the single "not saved" error and that the window stays open.